Two things the shell should do do not yet have end-to-end coverage. The menu bar popover has a screen cleaning button. Clicking it should start screen cleaning on the same model: every screen goes black and the usual sound plays, just as when cleaning starts from anywhere else. The Settings window also goes stale. If the user grants Full Disk Access in System Settings, or the statistics choice changes elsewhere while the window is hidden, reopening Settings should show the current state instead of what it showed last time. Both need tests that drive the real windows so regressions are caught.

The popover is built by togglePopover over the same model the rest of the app uses, and the existing test only checks that it opens at 320 wide and closes again. Screen cleaning lives in ScreenCleaning and takes a capture callback, but the popover button is not yet proven to reach it. My plan is to give the bridge a ScreenCleaning set to the app's model, open the popover, and wait for it to be exposed. Then I find the item named "screenCleaning" and click its centre. The click has to be mapped to scene coordinates, because a programmatic invocation would skip the QML wiring I actually want to test. I count captures through the callback so the test shows exactly one grab happens. Every window cleaning.windows() holds should be visible and black. The fixture's sound log should read exactly "bottle". I stop cleaning at the end so no fullscreen views outlive the test.

For Settings, I suspect the presenter probes access and reads consent only once, when the window is first made, so hiding and showing it again reuses old values. The fix belongs on the show path: each showSettings should make the window probe again and reload its values. A live watcher while the window is hidden is not the right answer, since probing the disk in the background for a window nobody sees is wasteful. The test pins this down deliberately. After hiding the window and changing the conditions, the access line must still read "off". Only after showing the window again does it read "on", and then the statistics switch is set.

One subtlety is how "off" gets set up. Access now counts as withheld only when a protected folder exists but cannot be listed. A home with none of the protected folders counts as having nothing to grant. So the test puts a plain file at Library/Mail, which cannot be listed. To grant access, it removes that file and creates a real folder in its place. Consent changes go through applyConsent on a copy of the model's consent, the same way another window would change it.

The checks are on the visible text, "Full Disk Access is off for Kelvra Vima" and then "… is on …", and on the statistics item's "value" property. This pins down what the user sees rather than the presenter's internals. The new includes cover the QQuickView windows that cleaning reports, the QTest mouse and exposure helpers, and the ScreenCleaning header.